The log-in window's tests reach past the window. They send keys straight into the name box's line edit and call the OK handler directly, so they never check what a person at the keyboard would actually get. Focus routing, Tab order, which button Enter or Space presses, paste shortcuts and input-method text all go untested. The tests should drive the window only through its own keys and clicks, the way a user does. They should also cover those paths and a few more names at the 15-character limit, so regressions in real use get caught.

Today most tests in this file build a UserFrm without showing it. They push keys into `frm.Combo1->lineEdit()` with `QTest::keyClicks`, set text with `setEditText`, and call `Command1_Click()` or a button's `click()` directly. A local `TypeText` helper covers non-ASCII text by sending `Key_unknown` presses that carry the text. Each of these skips the window. Keys never pass through the dialog's focus handling, Tab never moves anything, and the default-button logic for Enter is only tested once. The name-refusal path is reached by filling the edit's text programmatically, which bypasses the type-ahead entirely.

I want every test to open the form and wait until it is exposed, then act only through the window. Typing goes to the form, keys go to the form, and buttons get a real click. I'll move to the shared `input::Type`, `input::Key` and `input::Click` helpers that the stats, modal-host, accessibility and whole-program tests are also switching to, and drop `TypeText`. Two small statics, `Open` and `Shown`, keep the bodies short. The window has to be shown, because without an exposed window the focus widget is undefined and Tab does nothing.

Routing through the window lets me pin down behaviour that was invisible before. Tab goes from the name box to OK, then to "No Keep Stats". When nobody is logged in, "Cancel" is not in the chain. Backtab twice returns to Combo1 and leaves the typed "A" untouched. A data-driven test checks that Enter, keypad Enter and Space press the focused button rather than the default. Tabbing twice lands on NoStats when logged out, which declines stats. When logged in, the same two Tabs land on CancelBtn, which cancels and keeps the stored name. The Ctrl-chord check grows to include Ctrl+A and Ctrl+Z, and I'll assert that the box stays empty as well as the typed text. Paste should work through Shift+Insert, not just Ctrl+V. An input-method commit sent to the focus object must go through the type-ahead as well, so "é" shows as "É".

The refusal test becomes data-driven on what is typed. All blanks are refused. Fifteen spaces followed by "bob" are refused too, because only blanks fall within the stored width. A long name is cut to "MARY-ANN WILKIN". A leading space is kept and padded, giving " ANN           ". When a name is refused, the message text, title and missing icon stay as before, and nobody is logged in. Instead of checking a Rejected result, I'll check that the dialog is still visible and the focus is back on Combo1, since that is what the user sees. When a name is accepted, no message should appear.

The odd-input test changes its numbers because of the extra keys. After Shift+Insert adds "X" and the commit adds "É", the shown text is 1012 characters long after the thousand x's. The stored name ends "ZO??ANNLEEX" followed by É as byte 0xC9 and three X's. I'm inferring that byte from how the stored text is encoded, and the expected string has to say it exactly.

Beyond this file, the stats dialog, modal host, accessibility and whole-program tests move to the same helpers, so the helper must work on popups and message boxes too. Sending keys to the form rather than to a child is deliberate. It relies on the focus widget the form itself has chosen, which is the very thing these tests now check.